The ribbon pages keep their own copies of the two interface language ids, English 49001 and Chinese 49007, as constants declared in the pages header. The document layer has language ids of its own, so the same numbers are defined twice under different names. If one copy changes, the ribbon definition choice and the TabElements caption stop agreeing with the rest of the program. The pages code, the ribbon tests and the benchmarks should all use the single shared set of language ids, so that one definition decides which ribbon file and which caption a language gets.

Today the pages header declares kEnglishLanguage = 49001 and kChineseLanguage = 49007 in cadmira::pages. TabElementsTitle compares against them to choose between "TabElements" and "标签元素". RibbonDefinitionId and LoadRibbonDefinition are called with them in the tests and benchmarks. I plan to have the header include document/LanguageIds.h and bring kEnglishLangId and kChineseLangId into cadmira::pages with using-declarations. Then every existing qualified use like cadmira::pages::kEnglishLangId still resolves, and the values come from one place. I still need to check that the document ids are ints with the same values, so that comparisons against langid and the WriteProfileInt call keep working.

I am not keeping the old names as aliases. That would leave two spellings for the same thing. I rename every user instead: TabElementsTitle, the definitions tests, the benchmarks, and this ribbon tree test, where SetUp, the caption-per-language cases, the empty-tree case and the twin-sibling apply test all pass the language to Fill. The benchmark mains also repeat the offscreen QApplication and temporary QSettings setup. I fold that into a shared bench support helper while I am touching them. That helper is separate from the rename.

The behaviour to pin down is unchanged. English still maps to definition 233 for Reader, and any other language, such as 1033, falls back to English. Chinese gives 241 for Reader and 240 for Orvanta. The TabElements caption follows the language, and a null definition gives an empty tree. Filling with an unknown langid leaves the TabElements title empty, and I keep that as it is. The existing tests cover all of this once they use the new names. If they compile and pass, the switch to the shared ids has changed nothing.